When a document fails to parse, the only way to learn what went wrong and where is to read the message text that ResultText returns. The config checker finds " at offset " in that string and parses the number after it to point at a line and column. This is fragile. It breaks if the wording changes, and it can catch an offset that belongs to something else in the message. Callers need the first parse error's kind and its offset as plain values, and those values must stay consistent with the message whenever a failed edit is rolled back.

Today the parser records a failure only as text. ResultText holds a message built with the class's own swprintf-like formatter, and nothing else keeps the cause or the position. So the checker does string surgery: it finds " at offset ", skips 11 characters and calls stoul. A mismatch message names two places, the end tag and the start tag's offset, and the search just takes the first match. The cause is clear: the structured facts exist while the message is being written and are thrown away afterwards.

My plan is to keep the facts and build the message from them. I'll add a status enum modelled on pugixml's xml_parse_status, with one value per distinct message the scanner can produce, plus an offset that is -1 when the status has no place. The document stores these as parseResult and exposes them through LastParse. A NoteParseError helper takes the status, the offset, an optional name, and for a mismatch the start tag's name and offset. It sets parseResult and writes resultText through a shared ParseErrorText function, so the two cannot drift apart. I don't want to parse the message inside the class and expose that result, because that is just the checker's hack moved one layer down. The scanner's NodeToken also gets an error and errorOffset field, so a malformed node can report its status rather than a preformatted string.

Everything that saves and restores resultText now has to save and restore parseResult with it. That covers AppendSubtree's refuse path, the edit batch's SaveResult/Rollback, and the batch's AppendSubtree, both on refusal and in the bad_alloc handler. Otherwise a refused subtree would leave a stale status next to the restored message. A load that cannot read its file leaves the index as it is, and I'll have it leave parseResult too, and say so in the comment. The status then always describes the text the index reflects. I still need to check the load path to confirm it really leaves both alone. The checker then uses LastParse directly and falls back to an empty Position when the offset is -1.

The test should check, for every parse case, that the status is Ok exactly when the expected message is empty, and that the offset equals the first number after " at offset " in the message, or -1 when there is none. That shows the message and the structured result agree, including the first offset of a mismatch. Tests for rollback after a refused subtree should also confirm that LastParse comes back unchanged.